The settings code still uses misspelled and half-Danish identifiers: cellHight, autoBrede, cellBrede, a capitalised ApplyTimeLayout, TrailingBackslash, and a dialog class called TfrmIndstillinger with members like CbCalenderStart. These names make the code hard to read and search for anyone who doesn't know the history. They should get consistent English names that follow the project's naming style. The ini file on disk must keep the same key strings, so existing users' settings still load.

Right now storeSettingsForm writes row height, auto width and fixed column width through SettingsKeys constants named cellHight, autoBrede and cellBrede. It then calls target.ApplyTimeLayout(), which is the only upper-case method name next to rereadGrid and setColumnWidths. I'll rename the constants to cellHeight, autoWidth and cellWidth, but only the C++ identifiers. The values stay "CellHight", "AutoBrede" and "CellBrede", because those strings are what existing settings files contain. Fixing the string spelling too would quietly reset everyone's row height and column widths to defaults, so I won't do that. The 10–100 height bound, the way autoWidth feeds setZoomButtonsVisible, the width that is kept when autoWidth is on, and the read-back of cellWidth and zoom into setColumnWidths all stay as they are.

The rename has to reach every user of these names. That means readDisplayPreferences and readSettingsFormValues (where TrailingBackslash becomes withTrailingSeparator), and the writtenValues helper in the tests. It also means the display target interface and its implementations for applyTimeLayout, which still need a look. The dialog becomes SettingsWindow with m_-prefixed members. The Qt object names such as "CbCalenderStart" stay, because the tests find controls by those names. The existing tests should still pass with only the identifier updates, but they look keys up through the same SettingsKeys constants, so they do not confirm that the persisted key strings are unchanged.